The data distributor carries its own private worker thread and queue for writing XYZ records in ping order. That duplicates the strand worker the depth tail already uses, and the two copies can drift apart. The distributor should reuse the shared worker, keeping the same ordering, logging and bounded-wait behaviour.

Today the header forward-declares a nested Tasks struct and holds it in m_tasks. In the implementation, Tasks is a hand-rolled queue with a mutex, two condition variables, busy/sleeping/stop flags and a lazily started thread named "pavr-xyz". It catches and logs exceptions, offers waitIdle with and without a deadline, and joins the thread on destruction. That is essentially TaskStrand from the depth tail, minus the deadline wait. So I move TaskStrand into common, because it now serves more than one module. I give it a drain overload that takes a deadline and returns false when items are still left, and I update the depth-tail include.

In the distributor I drop the forward declaration and hold a TaskStrand as m_xyz, built with the name "CDataDistributor XYZ" and the thread name "pavr-xyz". Posting has to capture the target and the results, and waitForXyzTasks has to call drain with or without a deadline. The untimed drain keeps using a plain wait when the deadline is time_point max, so wait_until never sees an overflowing time point. Before relying on the new error log, I still need to check which logger the strand uses. Tests should pin down that records run in post order, that a throwing record does not stop later ones, that drain with a deadline returns false while work is pending, and that the destructor drains first.